The source tree has no consistent formatting. Many lines run past a 100-column width, long conditions and calls break in different places from file to file, trailing comments use uneven spacing, and using-declarations in the tests are not sorted. Every later edit picks up unrelated whitespace churn, and reviews are harder to read. I want the layout code, its tests and the command-line tool brought to one formatter style with a 100-column limit, so that formatting stops showing up in real changes. Behaviour must stay exactly the same, and the existing tests must keep passing without edits to what they check.

The partition-table code works, but its formatting drifts. Several statements go past 100 columns. Examples are the return in SlotOffset, the assignment into record.PartitionEntry in DecodeEbr, the alignment check in CheckEntries, the Container construction and the bounds test in LocateGroups, and the PartitionCount check at the top of PlanLayoutWrite. Other spots are the reverse: in PlanLayoutWrite, the if that picks base for g > 0 is split over two lines even though it fits on one. The trailing comment on RawEntry::start uses four spaces before the slashes where the rest of the file uses two. The WriteRecord call in StoreEntry is wrapped by hand in a way no tool would produce.

Nothing here is a bug. The cost is noise: each time someone touches one of these functions, their editor's formatter rewraps neighbouring lines, and the real change gets buried. The fix is to settle on one mechanical style and apply it everywhere at once. Wrapping only the lines that bother me by hand would leave the next person with the same drift.

So I run the formatter with a 100-column limit over this file and the files that change with it: the layout tests, the command-line layout printer, the erase-refusal logic, the sector-diff test helper and the restore planner. The formatter breaks long boolean chains after an operator and indents the continuation under the opening parenthesis. It puts a long right-hand side on its own line after the equals sign. When the arguments do not fit after the opening parenthesis, it puts each one on its own line, which is what happens to WriteRecord in StoreEntry. It also joins short bodies that fit onto one line, such as SlotFree in the planner and the base selection here. In the tests it sorts the using-declarations, which only changes their order.

I check that every change is whitespace only. In the tests, the formatter splits the long sfdisk script in the more_than_40_entries case into two adjacent string literals. The compiler joins adjacent literals, so the script sfdisk receives is byte-for-byte the same. I also check that no comment moves away from the line it describes. The comment in LocateGroups about the link to a group still sits right above the written/sameAsOnDisk check. In ExpectRecordRules, the EXPECT_EQ wraps but still compares the same two expressions. Offsetof, the casts and the integer widths are untouched, so arithmetic and overflow behaviour stay as they are.

One trap is a formatter pass that reorders includes in a way that changes which header declares something first. In the lines I am touching, only using-declarations inside a namespace get reordered, and their order has no effect. The include blocks in these files still need a look before I settle the config.

For verification, the whole existing suite has to pass unchanged. That covers the parameterized SfdiskTables cases, the bad-image cases with their expected errno values such as ELOOP, EUCLEAN and E2BIG, and the write-plan tests. The most useful new guard is a formatting check, so the tree cannot drift back: running the formatter in dry-run mode should report no changes. It would also be reasonable to confirm that the compiled objects for this translation unit are unchanged, since the edits should not touch any code.